When a late meta tag makes the page be read in a different charset, text the user already edited can come out garbled if it contains a character such as "Ã" (UTF-8 C3 83). The other reading turns those bytes into "Ãƒ", so the two readings share a character made of different bytes. The user's edit should survive and the page's own text should be re-read correctly.

Today `LineUp` walks both readings together. When the next character has the same length and identical stored bytes in both strings, it counts that character as a one-character run of its own. Only when they differ does it group characters until the bytes they came from (`AppendBytesOf` under `bBeforeUtf8`/`bNowUtf8`) line up. With "JOÃO", the earlier reading has "Ãƒ" from C3 83, and the later one reads those bytes as "Ã". The leading "Ã" looks the same in both, so it is paired off at once. The stray "ƒ" then has nothing to match, and the runs slip, which probably puts the user's edit at the wrong offset.

I want to reverse the order. I try the shortest run whose source bytes agree first. I only fall back to the character-for-character match when that run cannot be built, for example when `AppendBytesOf` fails or the bytes run out or differ. The fallback still needs a matching character there, or `LineUp` returns false as before. Since the byte walk advances `i` and `j`, they have to be reset to `i0`/`j0` before the fallback. I'll move the existing byte loop into a lambda so it can report failure cleanly. The test should cover "JOÃO café" in a field, an edit at End adding " ok", and check that the text comes through intact in both expected values.